The run and check commands each repeat the same setup sequence: load the job files, open the connection, then load again when the files need the connection. The header comment says rerun does this too. Keeping these copies in step is error-prone. Their shared start-up behaviour, including the order in which failures are reported, should live in one place.

Right now CheckCommand asks NeedsConnectionToLoad whether the job files can be read without a connection. If they can, it reads them with LoadJobFiles before calling OpenConnection, so a bad file is reported before any connection attempt. Otherwise it opens the connection first and then loads the files with it, because JSON job files need the table to resolve names. RunCommand has the same three branches, and each failure returns 2. Having the ordering rule duplicated is the real problem, because if someone changes it in one command the others quietly drift.

I'll put the sequence into one helper in the job-loading code, next to LoadJobFiles. It takes the connection string and the caller's Connection, and returns false after writing one line to err. The caller still owns the Environment and Connection, since it uses the connection afterwards. The job-loading source then needs the Connect header for OpenConnection. Each caller collapses to a single check that returns 2. Rerun probably needs the same swap and still needs a look. A test should pin the ordering: a bad binary file fails without a connection attempt, and a JSON job with a bad connection string reports the connection error.